On a 1366 × 768 laptop screen the main window opens only as wide as its drawing area. The menu bar therefore cannot fit all of its entries, and some of them are pushed behind the bar's extension button, where users do not see them. The window should open wide enough to show every menu entry, as far as the screen has room. It should stay fully on screen, and the drawing area should widen with the window instead of keeping its old fixed width.

Today `LayerWindow::show_menu_bar` resizes the window to `client_.width()` and adds only the bar's height. Whenever the bar's size hint is wider than the client area, the bar runs out of room and the trailing entries collapse into the extension button. The fix is to use the larger of the client width and the bar's hinted width. That width is capped at the screen's available width, minus the frame's extra width (`frameGeometry().width() - width()`). If there is no screen, or the available rect is invalid, I fall back to the bar's own width. After resizing, if the frame's right edge passes the usable area's right edge, I move the window left, but never past the usable left edge.

Widening the window alone is not enough. `Canvas::keep_margins` records margins against the original drawing area, and only `resizeEvent` re-applies them. The window may already be wider by the time a child is anchored, so I pull the geometry logic out into a `place(const Anchored&)` helper. `resizeEvent` calls it for each anchored widget, and `keep_margins` calls it immediately for the one it just added. The helper keeps both existing guards: a null `QPointer`, and a non-positive inside width or height.

A test should run on a simulated 1366 × 768 screen, probably by re-running the test in a child process with an offscreen platform config. It should check that all 13 bar actions end up visible rather than in the extension menu. Shared splash-skipping code in the test support probably needs to be factored out as well.